The layout checker reports a broken keep where the layout is in fact correct. The case is a run of kept items whose last is a block that opens with a bound `asblank` form. That form moves whole from a page that is already used, and it places its items below their own `top`. So the run fits on no page and rightly stays where it is. The checker, though, counts only a line of the block as the space the block needs. It also ignores the space the form's items leave above themselves. The generated runs with seeds 30083640 and 32018895 show this false failure. The checker should count the whole opening form and stop flagging these layouts.

When a container opens `page` and its first row is not a nested table, the opening-size logic tries OpeningPicture and then falls back to `std::max(100, OpeningWord(...))`. For a block whose first content is a form, that answers with roughly a word's height. A form, though, moves whole from a used page, so the true least space is the height of the whole form. Separately, InnerSpaceBefore takes only the least, over the children, of each child's `m_nSpaceBefore` plus, recursively, that of its first children. In an absolute block (`IsAbsolute()`), each child is placed below its own `Top()`, so that offset belongs in the space above the first piece too. With both gaps, the checker thinks the run could have fit and calls the keep broken.

I will add a form case right after the picture check. It finds the topmost non-frame piece of `name` on `page`. If that piece's facts carry an `absoluteGroup` that is different from `name`, the container opens with a form. The answer is then `top` minus the lowest bottom among that group's pieces on the page. The case skips the form's own pieces (`absoluteGroup == name`) so that it fires only for a container around the form. A bound form repeats, and only the first repetition has to move whole. So I track item names in a set and stop at the first item seen again. This assumes `m_pieces` runs in layout order, which probably holds but still needs a look. In InnerSpaceBefore I will add `child->Top()` only when the parent block is absolute, so ordinary blocks keep their current value.

A test should rerun both seeds and check that no keep is flagged. It should also pin a reduced page: three kept texts and then a block holding an `asblank` form whose text has a 30 mm top. The form is bound to three records, and the run fits on no page, so `Invariants` must come back empty.